Several test helper headers and test files each carry their own copy of a whole-file reader. Two of them also repeat the same loop that copies a staged game folder's pictures, sounds and settings into a temporary folder. These copies can drift apart. The tests should share one reader and one copier from the common test support library. In the Gatefold helpers, the `click` helper should get a name that says it moves the pointer before clicking.

Right now this header defines its own inline readFile, which opens the file in binary mode and streams it into a string. TintaroFolder's constructor walks kGame recursively. It recreates each directory under game() and copies only .bmp, .wav and .ini files, so no saved files come along. Another helper header has a copyGame with the same loop, and several test files define the same readFile. I'll move readFile into testsupport: TempDir::read already does the same work, so it can call readFile. I'll add copyGameFolder(from, to), which takes strings and keeps the same extension filter. Here, readFile becomes a using-declaration for testsupport::readFile so existing callers stay as they are, and the constructor calls copyGameFolder(kGame, game().string()). Behaviour should not change. An unreadable file still gives an empty string, and directories are still created before their files, because the recursive iterator visits a parent before its children.

The name click in this header reads like a plain click, but the helper sends a move, a wait, a click and another wait. A shorter click helper in another header could be confused with it. I'll rename it moveAndClick, add a short comment, and update every call in the Gatefold fault tests. Other users of click here still need checking. The existing fault tests should still pass unchanged.